Right now the empty-cell warning from the archive cell-letter scan ("Nessuna Lettera R=.. C=..") is routed through one process-wide handler that the window library sets up once. Because of that, a caller cannot say where its own scan's warning should go, and tests have to change shared global state. Each scan's caller should choose where the warning goes. When no choice is made, the warning should still go to the message layer.

Right now the file keeps a static g_warningSink, which SetEmptyCellWarningSink fills. ShowEmptyCellWarning calls that sink if one is installed. If not, it falls back to ShowMessage with a Notice and the "Informazione" title. The window side installs its TDlgMostraAncora dialog through InstallEmptyCellWarningDialog. Whatever installed the sink last gets every scan's warning, so two callers can't route differently, and a test that installs a sink leaks it into later tests. ScanArchiveCellLetters already gets a CellScanQuery holding per-call context such as activity, so I'm adding the sink there as a const EmptyCellWarningSink* emptyCellWarning that defaults to null. ShowEmptyCellWarning will take that pointer and use it only when it is non-null and the std::function it points to is non-empty. Otherwise it uses the message-layer fallback. That way a default query behaves exactly as the uninstalled case does today.

The setter and the global go away. The type alias moves up next to the query, and the install function in the window library is dropped. Every window that wants its dialog now has to pass the pointer in its query, so I still need to look at which callers used to rely on the installed dialog. The beep-timer try/catch around the warning stays as it is. I'm adding a test that sets a capturing sink, scans "CAX?" at length 4, and checks two things: no message box is recorded, and the label is exactly "Nessuna Lettera R= 1 C= 4 ".